The test for the accounting-interface dialog does not follow the project's formatting conventions, and neither do several neighbouring test and drawing sources. Headers are grouped by hand instead of sorted. The file's own header "estacion.h" sits apart at the top, and the platform/gdi headers come after platform/window. Long expressions are wrapped at different points than the formatter would choose. The files should read as if they had been run through the project's formatter, so that later real edits show up as clean, minimal changes and reviewers are not distracted by layout noise. Behaviour must not change.

The dialog test opens with "estacion.h" followed by a blank line, then cairo.h as a separate block, and only after that the standard headers. Inside the project block, platform/gdi/dc.h and platform/gdi/shapes.h sit after the platform/window entries, which is out of alphabetical order. A formatter that sorts one include block would place estacion.h among the quoted project headers and cairo.h between algorithm and functional. Sibling files show the same pattern: one moves uifixture.h from a separate top block into the sorted project headers, and another drops the blank line after gtest. So I am applying the same convention here rather than keeping a "main header first" exception for this file alone.

The other edits are line-wrapping. The pixel pointer computed from cairo_image_surface_get_data plus stride and offset fits on one line at the configured width, so it joins up. The GetPixel call that reads the border colour from the MasterBitmap is too long to stay on one line, so it breaks after the assignment. The arguments themselves do not change: md.R.left + md.R.Width() / md.ImageCount and md.R.top + 5. Elsewhere the same pass splits brace-on-one-line if bodies and case labels that share one line. It also collapses `default: break;` onto one line and sets trailing comments one space from the code. I keep to whatever the formatter emits and add no hand tweaks, otherwise the next run would undo them.

The real risk is reordering includes. estacion.h or the gdi headers might depend on something the earlier order happened to supply. I need to confirm each header compiles on its own, or at least that this file and its siblings still build in the new order. No new test is called for. The existing suites, including PreguntaInterfaz.TheDialogIsFramedInTheSkin and the scroll-bar tests, should pass unchanged, which shows the edit is purely cosmetic.